The end-to-end cartridge tests can only run a plain Genesis machine. There is no way to boot a 32X image and check that it runs, draws and sounds as recorded, and nothing tells us whether its PWM output ever played. We want 32X cartridges covered by the same kind of test, booted from the cartridge header without needing the system ROM files. The debugging aid that writes the kept picture and sound to a folder when VARN_E2E_DUMP is set should keep working, and it should be usable from any test that drives the shared machine, not just this one.

Right now this test file defines its own static `dump` helper. When VARN_E2E_DUMP names a folder, it writes the kept picture of an `E2eRunResult` as a PPM (converted through `png_convert_surface_rows` with a 320 stride) and the kept sound as a 16-bit mono WAV with a hand-built 44-byte header. Nothing else can reach it, because it lives inside this test's translation unit.

I am adding 32X support to the shared e2e machine. The plan gets a `with_32x` flag, and the machine kind follows it. Power-on sets `cfg_32x_use_bios` to 0, sets the SH-2 cart size, fits the unit and resets it. Each frame samples PWM into a new `pwm_played` result. At the end of a 32X run, the machine unfits the unit and resets it, and every run puts the setting back to 1. A 32X test will want the same picture/sound dump to check its captures before CRCs are recorded. Copying the function into a second test file would give two WAV header writers that can drift apart. So I am moving it, unchanged, into the shared machine source as `e2e_dump`, declared in its header next to `e2e_power_off`. I am not adding a new dumping path. That source now needs `<cstdio>` and `base/endian.h` for `fopen`/`fprintf` and `store_le16`/`store_le32`.

In this file, the only change left is that the getenv branch calls `e2e_dump(dir, c.file, r)` in place of the local function. The output should be byte-identical: same stem (the file name cut at the last dot), same PPM writing skipped when the picture is empty or the conversion fails, same WAV header fields. The includes this file used only for the dump, such as the PNG conversion or endian helpers, may now be unused. They still need a look, but they do no harm if left.

For testing, the existing Genesis cartridge cases should pass unchanged. `with_32x` defaults to false, but the unconditional reset of `cfg_32x_use_bios` to 1 at the end of every run is worth checking against later tests. A 32X case should then assert `pwm_played` and the recorded CRCs, and a manual run with VARN_E2E_DUMP set should still produce the PPM and WAV files.